Inserting a prescription from the library into the current one checks only that the picked prescription has surfaces. A library prescription that breaks the lens file's rules can still be inserted. So can one whose surfaces push the combined prescription past the 99-surface limit. Both should be refused with a message that says why, and nothing should be inserted.

Today CompleteLibraryInsert counts the picked prescription's rows in [Rx Detail] and drops the insert only when that count is zero. Nothing checks the stored rows against the lens file's rules, and nothing checks the size of the result. A bad or oversized library entry therefore flows straight into the working copy, which the rest of the program probably assumes holds at most 99 surfaces. Loading, seeding at startup and import are gaining the same rule check through StoredRxRuleBroken, so insert should use that same check rather than a separate set of tests.

I will add two refusals after the empty check, and both go through DropLibraryInsert so the insert is abandoned the usual way. The first calls StoredRxRuleBroken on the picked name and quotes its reason. The second adds the working copy's row count from optics::WorkingCopyRowCount to the picked rows and refuses when the total exceeds engine::kMaxSurf. Its message names both prescriptions and gives the resulting count. The bound is strictly greater than, so a total of exactly 99 is allowed. Tests should cover a total of 99 accepted and 100 refused, plus a rule-breaking library entry refused with nothing inserted.